Building with GCC 12 at -O3 gives a spurious -Wrestrict warning from the code that formats a fault diagnostic. The diagnostic is the "file:line:column: error: reason" header followed by the gutter-and-caret excerpt. The warning is GCC bug 105651, not a real defect, but it breaks warning-clean and -Werror builds. The build should compile cleanly again, and the diagnostic text should stay exactly as it is today.

FaultDiagnostic builds its message by concatenating string literals with std::string temporaries, for example " " + std::string(gutter - number.size(), ' ') + number. GCC 12 at -O3 inlines those operator+ chains and wrongly reports overlapping memcpy arguments (bug 105651). Adding a pragma to silence the warning would hide real diagnostics and tie the code to one compiler. So I build the result in a single std::string with append calls, which never forms a literal-plus-temporary expression. The leading single space and the padding can merge into one append of 1 + gutter - number.size() spaces. The same goes for 1 + gutter on the caret line. The bytes stay the same, and I also compute number once instead of calling to_string twice. I leave a short comment citing the GCC bug so nobody turns this back into operator+.

The same warning probably shows up elsewhere. Assigning " " to shown.Text in ShowCharacter needs the same treatment, and a test that does "0" + ReadBytes(...) is worth rewriting to test for an empty string instead. A test should pin the exact diagnostic text: the header and colons, a gutter padded to at least 4 wide, a line number longer than 4 digits, and the caret column, including when Caret is 0.